The hex-image code and the integer-text parser each carry their own private copy of the same hex-digit decoder. I want a single shared decoder that both use, so the two cannot drift apart and hex digits are read the same way in parsing and in image checking.

Right now this file has a private hexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The formatting/conversion file has hexDigitValue with an identical body, and parseInteger uses it for "$"/"0x" text. I'm keeping one definition and exporting it as HexDigitValue from the conversion module's header, next to FloatToStr and Round. Its comment states the contract: either case, -1 otherwise. Then I'm deleting the local copy here. hexPairValue and parseRecord switch to the shared function. They keep their own error handling: EConvertError with the '$%1' message, and EHexImageError with the line number.

Behaviour should not change, because the bodies match exactly. Lower-case digits are still accepted in records. So I'm clarifying the HexImageToBlocks comment: the match with HexToBlocks holds for upper-case 16-byte records. This file probably already includes that header for EConvertError, but I still need to confirm it. Tests should cover mixed-case digits and characters just outside the ranges, such as 'G' and '/', which must give -1 and raise the same errors.